The request validation code has its own private rule for reading a JSON number as a whole number within the range of long long. The settings and backup-restore code now need the same rule, and the nesting-depth check, outside the server. Copying them into each place would let the rules drift apart. One shared definition should serve every caller, so the same input gets the same verdict everywhere.

This file keeps `fit_whole` and its `WholeFit` result (Fits, Above, Below, NotWhole) in an anonymous namespace. It also pulls in `server/json_body.h`, probably for the nesting-depth check. `fit_whole` treats 5 and 5.0 alike. An unsigned value above the long long maximum counts as Above. A float that is non-finite or has a fractional part is NotWhole. For floats, 2^63 and beyond is Above and anything below -2^63 is Below, with -2^63 itself still fitting. Anything that is not a number is NotWhole. Other layers now need this rule: the settings rules moving into the store and the backup restore that checks setup.json depth. So it can't stay private to a server source, and the depth check can't stay under `server/` either.

I'll move the whole-number helper into a common JSON number header and the depth check into a common depth header. This file then includes both and drops `server/json_body.h`, and I delete the local copy. That is better than a second copy elsewhere, which would let the two rules drift on exactly those boundaries. The calls here should keep working only if the shared version keeps the same name and outcomes. I still need to check that, and that the fuzz harness builds against the new depth header. Tests should pin the edges: unsigned just past the maximum, 2^63 as a float, -2^63 fitting, 5.0 fitting, 5.5 and infinity being NotWhole.